When a folder path is typed into the folder chooser, the chooser does not take that exact folder. It may take the first folder listed inside it instead, such as "$RECYCLE.BIN" on a disk used with Windows. A path that does not exist should be refused with a message, never created. Plots must go exactly where the user asks.

The chooser seems to turn the typed text into a selection by looking at what the dialog has selected. On a disk whose listing starts with a folder like "$RECYCLE.BIN" or "lost+found", that gives the wrong target. A missing path may also get created or taken. I want the folder worked out from the typed text itself. An absolute path stays as it is. "~" alone, or "~/" at the start, expands to home. Anything else is relative to the folder the chooser currently shows. Trailing slashes, including the doubled one completion can leave, are dropped, but "/" stays "/". Empty text gives "".

This goes in a small pure function declared in the window header, taking typed, shown and home. That keeps it testable without GTK, and the header needs the string include. The unit test pins each of these cases. The caller must then check that the folder exists, refuse with "Folder not found" if it doesn't, and reopen the chooser. The screen scenario covers that with a real mounted disk where one can be mounted.